The control XML parser refuses documents nested more than 64 levels deep before parsing, because the XML parser recurses once per level. That pre-check does not read markup the way the parser does, so some documents get past it while still carrying very deep nesting. One case is an element name containing a quote character. Another is "<!" markup that holds a '[' before its first '>'. In both, the levels that follow go uncounted. The check should read the document exactly as the parser will, so that such documents are rejected with the usual "Nested deeper than 64 levels" error.

Today CheckNestingDepth scans the raw bytes itself. It cuts the text at the first NUL, skips comments, CDATA and processing instructions, and handles DOCTYPE-like "<!" markup by tracking square brackets. It steps back on closing tags. For any other '<' it walks to the closing '>' while treating single and double quotes as the start of an attribute value, and it counts a level unless the character before '>' is '/'. As soon as the depth goes past kMaxNestingDepth it throws ERR_UPDATE_CONTROL_XML_CONTENT.

The trouble is that this scanner and the parser disagree about where markup ends. The parser takes a quote inside an element name as part of the name. The scanner instead opens a quoted string at `<a">` and skips over the following '>' and everything after it until another quote turns up. All the nesting behind that point goes unseen. Likewise the parser ends "<!x[" markup at the first '>' whatever brackets it holds. The scanner keeps looking for a matching ']', which swallows the levels behind it. In both cases the parser still recurses through every level, and that recursion is what the check exists to prevent.

I could patch these two spots in the loop, but the root problem is a second, hand-rolled grammar sitting inside the parser class and drifting from the real one. I'd rather move the depth count into a function of its own, XmlNestingDepth, whose whole job is to follow the parser's rules for every kind of markup. It can then be read and tested against those rules directly. It takes the text and the limit, so it can stop counting once the limit is passed. CheckNestingDepth shrinks to comparing the result with kMaxNestingDepth and throwing the same exception with the same text. The header comment should say that the check reads the document as the parser will.

Edge cases to keep in the helper include the truncation at NUL, which the old code did here and which the helper now probably has to do itself since it receives the whole buffer. Others are unterminated comments, CDATA or tags running to the end of the text, self-closing elements, and closing tags that appear when the depth is already zero. Quotes inside real attribute values must still hide a '>', just not quotes within a name.

The existing structural-fault tests for exactly one level too deep and for a hundred thousand levels must keep passing with the same message. I'll add two cases, each hiding a hundred thousand levels: one behind an element name with a quote, and one behind "<!x[>". Both must fail in CheckNestingDepth with "Nested deeper than 64 levels".